Each of our Excel products (the envelope workbook, the plots workbook and the summary) sets its document properties with its own copy of the same code. The copies have already drifted: the summary writes its comments its own way. I want every workbook to get title, subject, author and comments by one consistent rule.

Today, write_workbook, write_plots_workbook and write_summary each build an lxw_doc_properties by hand. They const_cast the title and subject, form the author as "Tarnwick " plus VERSION_NUMBER, and call workbook_set_properties. The envelope passes workbook_comments(made_from) and the plots writer passes workbook_comments(). The summary instead hard-codes "Created by Tarnwick <version>". I'll add one helper, set_properties, in excel_detail beside open_workbook and finish_workbook. It takes wb, title, subject and an optional made_from that defaults to empty, and it builds author and comments from workbook_comments(made_from).

The strings are locals that die when the helper returns. That is fine only because the writer copies the properties during workbook_set_properties, so I'll note that. The summary's comments will now come from workbook_comments with no sources. That may differ from its old text, so I need to check what workbook_comments returns for an empty list. A test should open each product and assert the exact title, subject, author and comments.